Two drill tests, the one checking that an answer and its check stand apart and the one checking that long lines stay readable beside their labels, each run the drill on several screen sizes. Both carry the same block for setting up each size: set the test screen, answer the "page is small" notice with OK when the screen is 640 pixels wide, start the drill, and build a size string for traces. Keeping two copies of this is error-prone, because if the small-screen handling changes, one copy can be missed. A single shared way to start the drill on a given screen is wanted, with the tests' behaviour unchanged.

Right now AnswerAndItsCheckStandApart and LongLinesStayReadableBesideTheirLabels each loop over a list of QRect screens. For each one they build a "WxH" string, call setScreenForTesting, and, when the width is exactly 640, queue an answerNextModal callback that clicks the Ok button if the modal is a QMessageBox. Then they call start(). The two copies match line for line and differ only in indentation. That is plain duplication, and it matters because of the modal handling: if a test forgets to queue the answer before start(), a 640-wide screen would probably block on the notice or fail.

I'll add a helper on the fixture, next to recordBytes and keyButton, that takes the screen, does those steps in the same order, and returns the size string. I'm returning the string, rather than leaving it at each call site, because both tests build it from the same screen right before starting, and each loop then reduces to one line, const std::string size = startOn(screen). The other choice is a helper that only covers the setup and leaves each test to format the size itself. That would keep a small duplicate and gain nothing. I'll add a short comment saying that a 640-pixel screen first shows a "page is small" notice that gets answered, and that the string is for traces.

The order stays exactly as it is now: the screen is set, the modal answer is queued, and then start() runs, so the callback exists before the notice can appear. The check stays width == 640 exactly. That covers both 640x480 and 640x512, and 1024x768 still starts without queuing anything. The return value stays "WxH" in the same format, so any trace messages that use size read the same.

No production code changes. The tests themselves are the check: both should pass as before on all three listed screens, and the 640-wide cases in particular should not hang on the notice. If other tests in the file start on a chosen screen the same way, they could use the helper too, but that still needs a look.